On a small screen, such as a maximised window on a netbook, the treatment panel's colour page does not fit. The palette and the colour programme's controls at its foot get cut off or squeezed. The panel should stay usable there: every control stays reachable, and nothing overlaps or is lost below the window's edge.

In the TTreatmentPanel constructor, the colour page is built with buildColorPage(). The page's controls stand at their designed positions, but the panel declares no minimum height. When the window is shorter than the design, the panel simply shrinks and the lower controls fall outside it. The page feet (ButtonPanel and Panel1) are being made to give up their empty room below their controls when LayoutTreatmentPanel runs. That recovers space, but it only goes so far.

So the panel itself has to keep a floor. I set a minimum height right after buildColorPage(), once the geometry exists: ColorPanel's y, plus ButtonPanel's y, plus the bottom of ButtonPanel's childrenRect, plus 3. The 3 matches the margin that fitFoot keeps below a foot's content. With that floor, a screen with less room scrolls to the palette's controls instead of clipping them. I need to check that the enclosing container actually scrolls. I prefer this to shrinking or rearranging the controls further: the design positions stay intact, and only the empty space gives way. A test should maximise the window at netbook height and check that the palette buttons are fully visible after scrolling.